The game data loader always chooses one of the three animation files at random, and nobody can tell afterwards which one was chosen. Recording and replaying matches needs the animation to be chosen on purpose and known later, so a replay shows the same game screen. Plain loading should still pick at random.

Today LoadGameData takes no arguments. In step 14 it formats "data/plonkix.f%02u" from Random(kAnimationFiles) and loads that file. The index is thrown away, and the random draw also moves the random state. A replay therefore cannot ask for the animation the recorded match used, and cannot find out which one a run got. I'll let the caller pass an animation index. When the index is outside 0..kAnimationFiles-1, including the default kRandomAnimation of -1, the loader draws at random as before. The chosen index goes into a global LoadedAnimation so the recorder can store it. A default argument keeps the existing callers and tests compiling unchanged. I switch the format to %02d because the value is now an int.

The header has to declare the constant, the extern global and the new signature, and its comment should say "random, or the given one". A test should check that passing 0, 1 or 2 loads exactly that file and sets LoadedAnimation to match. It should also check that an out-of-range value falls back to a random pick and still sets LoadedAnimation within range. Whether passing an explicit index leaves the random sequence untouched compared with the default still needs a check against how replays seed Random.